A HEAD request to the mailbox check endpoint returns 200 with an empty body, but nothing ensures that its headers match what the same GET would send. Clients and caches use HEAD to learn the size of a response without fetching it. So HEAD's Content-Length should equal the byte length of the GET body for the same address. The existing test of allowed methods should also become more focused.

The current test, OnlyGetAndHeadAreServed, covers four things at once. HEAD on kCheck plus "alice@mx.test" gives 200 with an empty body. POST, PUT, DELETE and OPTIONS get 405 with an Allow of "GET, HEAD" and the German notice. An unknown path like "/etc/passwd" gets 404. It then checks that an absolute URI for another host is not fetched. What it never checks is the Content-Length that HEAD reports. The server could send zero there, or the length of an empty body, and the test would still pass, even though HEAD is meant to describe the GET response.

I am renaming the test to HeadIsAnsweredLikeGetAndNothingIsProxied and giving it one new assertion. The "content-length" header of the HEAD reply must equal std::to_string of the body size from a plain GET to the same URL. Comparing against a live GET is better than hard-coding a number, which would break whenever the page text changes. The server side probably needs to compute the full response and then drop only the body for HEAD. I am moving the 405 and 404 assertions out of this test. I still need to check that another test covers them, so that coverage is not lost.